Each frame row is currently processed in two passes: one converts the BGRA pixels into separate r, g, b planes plus a per-pixel channel sum, and a second reads those sums back to compute the row's brightness moments. These are a weighted position sum and a total weight over pixels brighter than an isolation level. Re-reading every row costs time on large frames. I want one call that copies the row and returns its moments together, with results identical to the existing two-step path, for every width and every isolation level, on machines with or without AVX2.

Today a caller runs CopyFrameRow and then RowMoments over the same row. RowMoments walks the uint16_t sums again. For each pixel whose sum exceeds isolationLevel, it adds sum times x to weightedSum and sum to weight. The AVX2 copy already has the 32 pixel sums in registers, as p.sumLo and p.sumHi from SplitPixels32, at the moment it stores them. Compare-and-accumulate can happen there instead of reloading the sums later. The existing CopyBrightRow pairs the copy with AddBrightRow in a similar way, so a fused copy-plus-moments entry point fits the file's pattern.

I will add CopyRowMoments and a CopyRowMomentsReference. The reference is simply CopyFrameRowReference followed by RowMomentsReference, and it gives the test a ground truth. The dispatcher uses the AVX2 kernel when ORVAN_FRAME_KERNELS_AVX2 is defined and HasAvx2() is true. Otherwise it runs CopyFrameRowSse2 and RowMomentsSse2 back to back. Without SSE2 it calls the reference. I am not writing a fused SSE2 kernel. The AVX2 path is where the gain is, and the plain two-pass SSE2 sequence is correct by construction.

The AVX2 kernel follows RowMomentsAvx2. The pixel index lives in 16-bit lanes and starts at x plus 0..15. It advances by 32 per step, and the high half uses index plus 16. So rows wider than kMaxVectorRowWidth fall back to CopyFrameRowAvx2 followed by RowMomentsAvx2. Masking is done by ANDing each sum with its cmpgt_epi16 result against the broadcast level. madd_epi16 of the masked sums with the index then gives sum times x in 32-bit lanes. madd with ones on mLo plus mHi gives the weight, and the 16-bit add there is fine because two sums of at most 765 fit. One difference from RowMomentsAvx2 is the load. Each step now puts two madd results, four products, into each 32-bit lane, so the chunk passed to RowChunkPixels is 16 rather than whatever the unfused kernel uses. The lanes are reduced with LaneTotalAvx2 into the int64 totals after each chunk. I should double-check that RowChunkPixels with 16 keeps a lane below overflow for the largest allowed width.

A step with no bright pixels is common in dark frames. For it, testz on the OR of the two masked vectors skips the madds entirely, and the index still advances. The copy store always happens, since the planes must be written regardless. Leftover pixels after the last full 32 go through CopyFrameRowSse2 on the tail. RowMomentsFrom then finishes the moments from x using the sums just written. Both totals are zeroed at the start of the vector path. The fallback paths rely on the callees to assign them.

Edge cases are the isolation level and the width. A level of -1 must count every pixel, including sum 0, which then contributes nothing. A level of 765 must count none. The signed 16-bit comparison handles both because sums never exceed 765. Widths below 32 skip the vector loop entirely. Widths just over kMaxVectorRowWidth take the fallback. Alpha must be ignored.

The test extends the existing short-and-very-wide row test. It builds BGRA from each sum array so that pixel x sums to sum[x], spreading the value over b, g, r with clamps, and sets alpha to 0xAB. For iso values -1, 0, 400 and 765 it compares weightedSum and weight against the reference. The outputs start at sentinel values, so a result that is never written fails. The r, g, b and sum planes must match exactly as well. The header gets declarations for both new functions, with a comment that this is CopyFrameRow then RowMoments in one pass.